When nobody is viewing but the card is recording, the video and audio capture threads still drop into their slow idle mode. They leave black frames and poll only about once a second, so card recordings get black or missing footage. Capture should keep full rate whenever anything consumes frames.

Today `VideoWanted()` returns true only when `RAVU_APP_Get_VideoEnable()` is nonzero. The audio thread makes the same check directly. Only a live viewer counts, so when card recording runs with no viewer, both threads idle. The video thread releases waiting frames unread and leaves one black frame per channel. The audio thread takes the input's buffer only about once a second. The cause is that the gate asks the wrong question: whether video is enabled, rather than whether anyone takes frames.

I could add a recording check inline in each thread, but that duplicates the rule in two places. Instead I want one application-side predicate, true for a viewer or a card recording, that both threads call. Then the idle decision stays consistent, and adding a future consumer touches one spot. The header comments need to say "nobody takes frames" instead of "no video wanted".

One edge case needs a look: whether starting a recording kicks `capture_idle` the way a viewer's start does. If it doesn't, capture may lag up to about a second behind. A test should pin down three things: with viewing disabled and recording active, real frames reach the ring every frame; audio keeps its recorded timestamps; and with neither viewer nor recording, the idle behaviour still applies.